When several boards are attached, instrument windows simply take whichever board happens to be listed first. After a board is unplugged and replugged, a window can come back on a different board from the one it had. There is also no way to say at startup which board to use, and no way to move an open window to another board without quitting it. I want a `--board NAME` option, where NAME is a port or a USB serial number, so that windows try that board first. I also want each window to return to its own board after a loss, and the user to be able to move a window to another attached board, with a recording continuing across the move.

Today `connectBoard` picks its port with `findBoard(PortListing::availablePorts(), m_wantedBoard)`. The reconnect path in `searchAgain` uses `firstBoard(..., m_wantedBoard)`. In both, `openAt` gets only a port name. The link never records which physical board it opened, so after a loss it takes whatever the listing offers first. With two boards attached, and the listing order free to change after a replug, a window can silently switch to the other board. Nothing in the link knows about a user's preferred board either.

I will put the choice in one place, `boardToTake`, and have both `connectBoard` and `searchAgain` call it. An explicitly wanted board still wins, via `firstBoard`. Otherwise, if this link has a serial number from an earlier open, it waits for exactly that board, via `boardWithSerial`, wherever the board is listed now. Without a serial number it falls back to `chooseBoard`, passing the process-wide preferred name and a predicate that skips ports the panel already holds. That lets the preferred board win without two windows fighting over one port. The preferred name is a function-local static, set once from `main` through `setPreferredBoard`, because it is a startup setting and not a per-window one. `openAt` takes the whole `PortCandidate`, so it can store `m_serialNumber` along with the location. The port-based check against `heldPorts()` is also exposed as `isHeldByPanel`, because the menu side will probably want it too.

Moving a window needs its own entry point, `switchTo`. The code already suggests an easy way: run `stop()` and then `connectBoard` again. That won't work here. `stop` passes through Stopping and Stopped, and the window reads those states as a quit. I will pull the close sequence (the `r\n` copies, the write waits, `closePort`) out of `stop` into `stopAndClose` and share it. During the switch the state stays Open while the stop bytes drain, so a quit that arrives meanwhile is handled as an ordinary one. An `m_leaving` flag makes `send` drop anything else during that wait. If the wait ends in a stop, I return. If it ends in a failure, the old connection has already been torn down, so I stop the search timer again. After that I clear the search note and the quiet-search count, adopt the target's serial number, set the state to Lost and emit `leftBoard`, so the window can mark a gap in its history.

If the target can't be opened, for example because the panel holds it, I start the search timer and emit `connectionLost`. Since the target's serial is now the one remembered, the search waits for that board, not the old one. On success I log the find, set the state to Open, and emit `reconnected` only if the state is still Open afterwards, because a handler of `stateChanged` may have changed it. `switchTo` also returns at once if the link is already stopping or already leaving.

Beyond this file, the command line needs the `board` option and an accessor, and `main` has to call `setPreferredBoard` before any window exists. The instrument dialog needs a board chooser action that calls `switchTo` inside a busy scope and connects `leftBoard` to the loss handling. Test support needs `boardAt` to carry a serial number, plus a two-board fixture whose listing can be reversed.

Tests should check several things. After unplugging and replugging with the listing order reversed, a window must come back to the board with its own serial number. A `--board` preference must be honoured given either a port or a serial number, and a port the panel holds must be skipped. `switchTo` must send the stop to the old board, leave `send` silent meanwhile, and end Open on the new board with `leftBoard` and `reconnected` emitted. A failed switch must keep searching for the target. A quit during the switch must still close normally.